The display core's tests have grown heavier than they need to be. The test picture helper keeps pointers into its own buffers, so a test that replaces a plane must remember to re-point it by hand, and copying a picture leaves those pointers aimed at the wrong storage. Several checks repeat one another, and the file's opening comment lists more than it needs to. The file should be shorter and less fragile, with each behaviour still shown once by one clear value, so that it stays easy to read and extend.

Today the Frame struct in this test file builds a flat 4:2:0 picture and also stores a `planes` array and a `strides` array. The pointers are taken from `y`, `u` and `v` when the object is constructed. Show hands those stored arrays straight to ShowFrame. The flip test shows the weakness: it assigns new contents to `f.y` and then has to reset `f.planes[0]` itself. If it forgot, ShowFrame could read from a buffer that no longer belongs to the vector. A copied Frame has the same trap, because its pointers still aim at the source object's vectors.

My fix is to stop storing pointers at all. Frame keeps only its width, height and the three planes. Show builds the pointer and stride arrays locally from whatever the vectors hold at that moment, so any reassignment before the call is picked up automatically. I could have given Frame a method that refreshes its pointers, but then every caller would still have to remember to call it. Building the arrays at the point of use removes the obligation entirely.

While I'm in the constructor, I'll drop the U and V parameters. Only FramesAndStillsTakeTurns passes its own chroma values, 40 and 210. The defaults of 60 and 200 already differ from each other and from the luma value of 150 that test uses. Checking `U()[0]` against 60 and `V()[0]` against 200 still shows that each plane is copied into its own place, so only those two expectations need to change. The new constructor sizes the chroma planes as `w * h / 4`. The pictures here are at most 1280 by 720, so plain int arithmetic is fine.

The inset check in ZoomWhileVideoIsShownWithTheInset currently reads four pixels. The region's left edge is the one that carries the point, because it sits in the middle of the picture where only the drawn frame could have put a 70. Reading that same offset on the main surface and expecting 100 shows in one line that the outline is drawn on the inset surface only. The corner pixel and the inside-the-region pixel add little to that. I'll keep the two reads at 400 * 1920 + 320, one on each surface.

The standalone DisplayCoreInit test sets `createOk` to false and checks that InitDisplay returns -1, that there is no main surface, that Redraw draws nothing and that the device counts as lost. This file is meant to show one value per behaviour of the core in normal use, and that failure case sits outside it. Before I delete it, I still need to check whether that path is exercised anywhere else. If it isn't, it has to go into whichever test owns device creation. The file's opening comment I'll cut to its point: the tests cover the display core behind both widgets, the geometry values come from the rule tables, and this file only shows that the core applies them.

The changes that go with this one are of the same kind. The JPEG test folds its real-picture and cjpeg tables into one table. The bitmap header is compared against one expected 40-byte block instead of field by field. The shared rendering checks build their blue still inline, and the caption is drawn over the black still that already exists. After the edit, the frame test must still tell the U plane from the V plane. The flip test with its 4 by 2 picture must still read 8 at `Y()[0]` under flip mode 3, now without any manual re-pointing. The inset pixel must be 70 on the inset surface and 100 on the main surface.